When a datapoint address is linked to or unlinked from a hardware mapping, the per-mapping bookkeeping (the set of linked elements with their counts and the total array size) is updated without any coordination. Worker threads read those same counts at the same time, so they can see a half-updated or torn state, which can give wrong array sizes or crashes under load. Linking and unlinking should leave the mapping counts consistent for concurrent readers, with no change to the resulting sizes or cleanup behaviour.

Right now addDpPa computes how many elements a datapoint contributes (the son count for arrays, clamped to at least 1, or 1 otherwise). It then adds that to mapping.m_linked and to m_hwArrSize as two separate, unguarded writes. clrDpPa removes the entry from m_linked and, if it was present, lowers m_hwArrSize by that amount, floored at zero. It reads the remaining size afterwards. Worker threads read these counts too, so a reader can slip in between the two writes, or hit a container that is part-way through a modification.

I'll guard both updates with the existing mtxPvssAccess, which is a qelMutex. I think it's declared in DrvHooks.h, so I'll include that header along with <mutex> for std::lock_guard. The locked scope stays small: just the m_linked change, the m_hwArrSize change, and in clrDpPa the snapshot of remaining. sizeObject, createAccess, rmKivLink and clrHWObject stay outside the lock. They probably take locks of their own or do heavier work, and holding mtxPvssAccess across them could deadlock or stall workers. I still need to check whether any of them lock mtxPvssAccess themselves, because it may not be recursive. In clrDpPa I'll move sizeObject out of the conditional so it now runs whenever the hardware object is found. Running it unconditionally should be harmless, since it only re-sizes from the current m_hwArrSize.

Taking remaining inside the lock means the decision to call clrHWObject is based on the value this thread actually wrote, not one another thread changed a moment later. Worth checking: unlinking a dpId that was never linked must leave the size unchanged, and the floor at zero must still hold. A test should run concurrent add and clear calls on one mapping against a reader thread, and confirm that m_hwArrSize always matches the sum of the counts in m_linked and that sizes after a sequence of operations are unchanged.